Every database operation in the catch log repeats the same try/catch around CSQLException: show the driver's message, then return the failure value. The options store is one such place. The copies drift: some return inside the catch, and others fall through to a default. I want each operation to state its failure value once and have errors shown and handled the same way everywhere, so callers still see only true/false.

Today GetOption wraps its recordset query in try, catches CSQLException*, calls ShowDatabaseError, and then falls out to return {}. SetOption catches the same way and returns false from inside the handler. The logic is sound, but the boilerplate is the same as in the search-index setup, the bench log opener and the sample-log writer, and each copy handles the pointer-style exception by hand. I am moving these bodies into the shared RunOrShowError helper from db/DbErrorGuard.h. It takes the failure value and a lambda, and the lambda's return value becomes the result when nothing is thrown. That puts the failure value at the top of each function instead of in a trailing catch.

One detail is that GetOption's lambda needs an explicit return QString() after the Fetch branch, so that both paths have the same type. Otherwise the deduced return type would clash between recordset.GetText and an empty brace. SetOption keeps its delete-then-insert order, and ExecuteDirect's false still means the key only had no row yet. The class comment in the header should now point to RunOrShowError. Tests should cover three cases: a missing key returns an empty string, a round-trip through SetOption and then GetOption works, and a forced SQL error shows the message once and returns "" or false.